The reckoning list dialog's source is not laid out the way the project's formatter wants. A report column's lambda is wrapped across several lines, and the constructor has an empty inline body. The file should match the shared style so formatting checks pass and later diffs stay about content only.

Today the 结款金额 report column in listConfig() spreads its display lambda over three lines, even though the call to DisplayFormat::yuan on row.value(u"结款金额"_s) fits on one line below the column's leading fields. The Treckoninglistdlg constructor ends with an empty {} on the same line as its TListWindow initializer. Neither form matches what the formatter produces, so running it over the project would touch this file. Sibling dialogs, such as the customer and employee lists, need the same kind of reflow, so this is probably a project-wide format pass, not a logic fix.

I will only reflow the code. That means putting the lambda on its own continuation line and giving the constructor a braced body on separate lines. I will not change column order, the ReportTotal sum over 结款金额 at index 6, TotalFormat, or printTime. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter reports no changes and the report still shows the amount column formatted as yuan.